Loading a timetable into the grid is slow. Each cell is written one at a time, and every write makes the views refresh on their own. A large timetable should fill the grid in one sweep, with the views told once. Cell contents and events must stay exactly as they are now.

Right now apply_timetable loops over rows 1 to n and calls set_text twice per row. Each set_text takes the SystemWrite guard, caps the text and sets it on the cell. Every one of those writes emits its own dataChanged, so the views do work per cell, and that costs far more than the writes do. I'll add a column-wide writer on GridControl. It clamps the row range to the grid: the first row is max(first_row, 0) and the last is min(first_row + size, rowCount()) - 1. It returns early for an empty range or for a column outside the grid. Inside one SystemWrite guard it blocks the model's signals with a QSignalBlocker, writes each capped text, then emits a single dataChanged across first..last.

Blocking signals and emitting one dataChanged is simpler than batching through the model, and it keeps capped_cell_text and cell() as they are. The caller then passes bells.items() and times.items(). The test should check several things. The grid contents must equal what per-cell set_text calls leave, including outsized text, a negative first row, overhang past the last row, no texts, and a bad column. No user events may fire. The reported changed span must match the rows actually written.